Two test files each carry their own copy of a helper that asks the dynamic loader which file it maps for a library name, such as "libmpv.so.2". One copy is in the library-file unit tests and the other is in the Xvfb end-to-end media library test. The copies are identical line for line except for their names, so a fix or a change to how the installed library is found has to be made twice, and the two could quietly drift apart. I want one shared test helper that both suites call and that behaves exactly as the current copies do.

Right now the unit test has `LoadedFile` and the e2e test has `InstalledLibrary`. Each one calls `dlopen` on the name with `RTLD_LAZY | RTLD_LOCAL` and returns "" if that fails. Otherwise it asks `dlinfo` for `RTLD_DI_LINKMAP`, copies `l_name` from the link map, and then calls `dlclose` on the handle. The tests use the returned path to check that `FindLibraryFile` picks the same file the loader picks, and also to read the real library bytes so they can make cut-short copies. Both callers follow an empty result with `ASSERT_FALSE(...empty()) << dlerror()`. That means the helper must leave the `dlerror` state as `dlopen` left it on failure, so the body has to stay exactly the same.

Both tests already use `testing::ReadFileBytes` from the shared test support, and the unit test already includes `tests/support/forked.h` and `temp_dir.h`. I'll put the helper in the existing `tests/support/process_stats` unit as `testing::LoadedLibraryFile`, next to `ProcessCpuMs`, rather than create a new support file. The name fits loosely, since it's about what the process has loaded. That .cpp picks up `<dlfcn.h>` and `<link.h>`, and the header needs a declaration, which I still have to add and check. The test files can then drop `<link.h>`. They keep `<dlfcn.h>` because they still call `dlerror`.

Some things still need a look. The build rule for the support library has to link against libdl if the toolchain requires it, and both test targets must already depend on that support library. Probably nothing else in the project uses either old helper name. No new test is needed. The existing ones already pin the behaviour: the path found for libc, libmpv and libfluidsynth must match the loaded one, and the truncated-library tests must still find the installed file.